On high-density screens, anything drawn through the device context into an off-screen bitmap is rendered at one image pixel per logical pixel and then stretched. Chart backgrounds, grid lines and text come out blurry on Retina and other 2× displays. Off-screen bitmaps should be made at the screen's device pixel ratio. One-pixel lines should stay one physical pixel thin, and text should render at full resolution. The logical size callers work with must not change, so existing drawing code keeps its coordinates.

Today DcBitmap::Create allocates a QImage of width × height, each raised to at least 1, and Width()/Height() return the image's own size. CreateCompatibleBitmap knows only the reference context's DPI. Nothing records the device pixel ratio of the screen being painted on, so a memory DC always draws at a density of one. Its result is upscaled when blitted to a dense widget, and that is where the blur comes from.

I want the bitmap to carry an integer scale. The image becomes width·scale by height·scale pixels, while Width() and Height() divide the scale back out, so callers still see logical sizes. On the context I keep two numbers. One is the reference scale, which compatible bitmaps inherit. It is taken from the device or painter's devicePixelRatio, rounded up with qCeil, and passed along by CreateCompatibleDC. The other is the pixel scale at which drawing currently lands. SelectBitmap sets it from the selected bitmap, and a context over a QImage reads it from that image's ratio. A private ToPixel helper applies LPtoDP and then multiplies by the pixel scale.

I keep the scale an integer rather than a fractional ratio so pixel positions stay exact. The pen-width logic still needs a look: a 1-pixel pen should stay one image pixel, while wider pens keep their proportion. A null bitmap resets the pixel scale to 1. Cached layers, such as ChartCtrl's background, must be rebuilt when the widget moves to a screen whose DevicePixelScale differs from the cached bitmap's Scale(). Tests should check that Create with a scale of 2 gives a doubled image but unchanged Width and Height, that a compatible bitmap inherits the reference scale, and that chart envelope drawing still matches the recorded samples.